The page extractor misreads elements that a browser treats differently from plain HTML. An iframe or script inside svg or MathML is reported as an HTML frame or script. Scripts a browser never runs, such as those inside a template, after a frameset, or cut off by the end of the text, still count. An svg script's CDATA-wrapped text is taken raw. Attributes are not read the way a browser tokenizes them. Link URLs with tabs or line breaks resolve wrongly. javascript: and data: URLs get fetched. The extracted scripts and links should match what a browser actually runs and fetches.

Today the walk hands visitors the tag name exactly as written. The extractor's KindOf sees "iframe" or "script" no matter whether the tree builder placed the element in svg, in MathML, or in a spot where it never runs. The DOM parser also stretches a script left open at the end of the text so that it runs to the end. A browser does not run such a script. The inner text is cut with InnerText, and attributes come from node.parseAttributes(), which does not lower-case names or decode values the way a tokenizer does.

My plan is to have ReadAsBrowser report tag marks, and to put a prefix ("svg:", "math:", "inert:") in front of the name of each marked start tag. Any check for "iframe" or "script" then fails on its own. I prefer this to adding a namespace field, which every visitor would have to learn to read. Because of the prefix, the end-of-text script stretching (EndScriptAtTheEnd, lastStart, lastStartName) can go.

This header gains the prefix constants and a few helpers:
- IsScriptTagName now also matches an svg script.
- IsHtmlScriptTagName matches HTML's own scripts only; these are the only ones whose src is fetched.
- ScriptElementText gives the text a browser runs: for an svg script, CDATA unwrapped and character references decoded.
- TagAttributes gives a tag's attributes as the tokenizer reads them, with "/" separating attributes.

ResolvePageLink should first clean the link the way the URL standard does: trim the ends and remove tabs and line breaks.

The extractor then skips javascript: and data: src values, with the kept URL cut at kUnfetchedUrlShown. The library-walk test helper needs to apply the same prefixes. Tests should pin down several cases: svg:iframe is not treated as a frame; a script inside a template, or cut off at the end, is inert; an svg script with CDATA and entities yields decoded text; a src containing a tab resolves correctly; a data: src is listed but not fetched.